On high-density screens the response graph looks soft. The plot, its grid and the response curve are drawn at one image pixel per logical pixel and then enlarged, so a one-pixel grid line smears across several screen pixels and the curve's anti-aliased edge spreads just as wide. The spectrum bars have the same problem. The graph should be drawn at the screen's own pixel density, including fractional scales such as 1.5. Grid lines should land on whole device pixels, and the curve's edge should blend over at most one device pixel. Marker positions, label placement and the plot's logical size must stay as they are.

Today `blankPlot` creates the plot image at exactly its logical size. The grid helpers `column` and `Row` fill integer rectangles in that same logical space. `paintGraphPicture` sizes the outer picture as the plot's pixel size plus the fixed extra width and height, and `markerImage` is a fixed `kMarkerSize` square. Nothing anywhere knows about a device pixel ratio. On a 2x or 1.5x screen the only thing that can happen is that the finished image gets enlarged, and that is where the blur comes from. The image's pixel count doubles as the logical size, so that meaning has to be pulled apart.

My plan is for the graph to carry a ratio, 1 by default, with anything not positive falling back to 1. The plot image gets that many device pixels per logical pixel, and it records the ratio with `setDevicePixelRatio` so Qt places it correctly. The logical size is kept on its own, and `PlotGeometry`, markers and labels are built from it, so all the layout code keeps working in logical pixels. The new ratio applies at the next `resizePlot`, which is already the moment the plot is recreated.

I could simply scale the painter, but at 1.5 a one-pixel line at row 22 would start at 33 and end at 34.5, and that half-covered row is the softness I am trying to remove. So I want a `deviceRect` helper that rounds each edge of a logical rectangle to the nearest device pixel. Where a non-empty rectangle would round to nothing, it keeps at least one device pixel. An empty rectangle stays empty. The grid fills then run on the unscaled image through this helper, and the spectrum bars should use the same rule. The curve is different: a fine polyline at device resolution, drawn in place of the logical points on a denser plot, keeps its anti-aliasing within one device pixel instead of `ratio` of them.

Other code has to follow. The outer picture must be sized from the logical size plus the extras, converted through `deviceRect`. Its clip rectangle must be the logical plot size, not the image's pixel size. The marker image needs to be drawn at the ratio too, otherwise it is the one blurry element left. `drawSpectrumBars` has to read the plot's own ratio, because its caller hands it a ready-made image.

The tests should pin down the arithmetic precisely. For ratios 1, 1.5, 2 and 3 on an 883 x 268 plot, they check the device sizes of both the plot and the 938 x 322 picture, and that `geometry().width()` stays 883. They check that the +9 dB minor line at logical row 22 covers exactly rows 22, 33–34, 44–45 and 66–68, with background on either side. They count the fully covered rows of the flat 1.8-pixel curve (1, 2, 2 and 5) and allow no more than two blended rows.

For the bars, a bar at logical column 10 covers logical columns 9 and 10. The test checks its device columns, 14 to 16 at 1.5 because of the rounding, and its top row, with background just outside its left, right and top edges. The ratio-1 case confirms the ordinary screen's output does not change.